When a file is opened, the editor writes its backup copy straight away. If an old backup copy left over from an earlier session holds text that never reached the file, that text is silently overwritten. Opening a file should offer that text and never destroy it.

Right now OpenNamedFile calls LoadFile and then BackupFile at once. BackupFile goes through WriteTextTo, so whatever sits at backupname is replaced by the file's text. That includes work typed just before a crash or a failed quit. It also writes through whatever is at that path, a link included. My plan is to split the encoding out of WriteTextTo into EncodedText. BackupFile can then hand the bytes to a dedicated backup writer that never follows a link planted at the backup name. I will also pull LoadFile's decoding into AppendFileText so the old backup's bytes decode exactly as a file would.

After the page is on screen, the opening code should compare the old backup with the file. When they differ, it asks whether to open the backup's text instead. If the answer is Yes, ShowUnsavedText puts that text in as unsaved changes, as one undo step, and the file itself is not touched. Before the question is asked, the old copy is kept aside; if the answer is No or Escape, only then is a fresh backup written. The backup removals in SaveFileAs and removeBackup should use the same link-aware helper. Tests should cover Yes, No and Escape, and check that the lost text survives in every case.